Two things in the report runner need fixing.

First, when the database server ends the runner's session partway through reading a data set, the user sees the server's raw English message. This happens when an administrator terminates the session, and a restart has the same effect. The runner should instead exit with 1 and name that data set and every one after it as lost, using the same Russian wording the client uses for a lost session.

Second, a block whose name begins with "@" must remain a data set, renamed like any other invalid name, and must not be read as a variable.

Reader accounts on SQLite also need their password supplied so they can still be checked.

The test fixture builds the runner's argument from the folder, the data source, the user and the mode, but it never passes a password. For SQLite the setup writes only an empty ODBC ini file. The SQLite login check now probably runs against the runner's own connection rather than the default one, judging by the new database parameter on `DBUtils::checkSqliteUser`. If so, a password has to come from somewhere.

I give the fixture a `password` member that goes into the argument, and empty means the environment supplies it. For SQLite, the setup puts `DemoDatabase::demoPassword` into the variable named by `ReportRunner::passwordVariable()`. `ReaderAccount` gains `password()`: the server's demo password on PostgreSQL, and a fixed one for the SQLite "kuznetsova" account. The reader-account test sets both the user and the password, and its scope guard restores the user and clears the password, so later tests fall back to the environment again.

For the naming test, I add a `#@Note` block to Tablora.ini after the existing `@Note` variable. The block must come out as `DataSet11`, with block name "@Note". Its rows must hold 9. The usual "недопустимое имя для компонента" notice must follow the "Ещё" one. The template's variable Note must still resolve, and the test expects its value to be " value". This pins down that the "@" check applies only to a line's own first character, not to the character after "#". While I am in this file, I brace the if/else in the connection-failure data rows.

The main case is the lost session. Today a server-side termination probably reaches the user as PostgreSQL's "terminating connection…" text, because the raw read does not classify the failure as a lost session. The connection-state code gains a static `sessionLost` taking a libpq connection and an error code, which the raw read can probably use. Once a session is gone, the runner should not keep trying sets on a dead connection. It should report that set and each later one as lost, using `ConnectionState::lostText(false)`.

I test this out of process with QProcess, in mode "2", so the exit code and stderr are observable and the test's own connections are never the ones terminated. The Probe set runs an effectively endless `count(*)` over `generate_series`, tagged with a marker comment. I match on that marker in `pg_stat_activity`, filtering for active state and excluding my own backend, rather than on the login, since the runner and the test may share a role. An admin connection to the postgres database calls `pg_terminate_backend`. Because the runner may not have started its query yet, I retry inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, latching once a termination succeeds. The admin connection lives in its own scope so `removeDatabase` runs cleanly. The test is skipped on SQLite.

The assertions are these. The runner finishes within 30000 ms with exit code 1. Stderr contains "Набор данных \"Probe\": " followed by the lost text, and the same for "Price", which is the set after it. Stderr never contains "terminating", so the server's English does not leak through. I need to check that the runner's stderr format really uses that "Набор данных" prefix for lost sessions.